Locking a mutex or condition for a scope takes two separate statements throughout the code: a manual lock() call followed by a ScopeGuard that calls unlock. The pairing is easy to get wrong and clutters every critical section. A single RAII-style scoped lock should handle both, and the thread tests should use it too.

In the thread tests, ObservedThread::waitForState and the two places in KillCancelsABlockedThread each call lock() on a Condition and then build a ScopeGuard bound to Condition::unlock. That is two statements per critical section, and they must be kept in the right order. If someone forgets the guard or puts code between the two calls, a throw can leave the mutex held. The same pattern shows up in other places that lock through LockBase::unlock or Shepherd::unlock, so one ScopedLock that takes the lock on construction and releases it on destruction replaces all of them. Shepherd can be passed in directly, so the type probably only needs lock() and unlock() on its argument.

For the tests, the change is mechanical. Each pair becomes a single ScopedLock named locked, and the wait loops stay the same, since Condition::wait still runs while the lock is held. ScopedLock has to work with a Condition as well as with a plain lock. A test should check that the lock is released on both normal exit and a throw, and that any failure during unlock gets reported rather than propagated.